When no printer is available, the report can be saved as a PDF that should look like the printed page. Today that output cannot be trusted to match real paper: text can run to the edges of the sheet, the paper size may not follow the user's region (A4 in Germany or Britain, Letter in the US), and a line falling on a page break can be cut in half or appear on both pages. Printed and PDF pages need sensible margins, the region's paper, and every line whole on exactly one page, including very long names.

The form's print button already falls back to writing a PDF when the platform reports no printer, after the user answers Yes and picks a file name. The fake platform records the path in `pdfPaths`, and the existing tests only check that a file was produced. Nothing checks what is inside: how the report from the `RTB` text edit sits on the page, which paper was chosen, or how it is split into pages. I still need to look at the print code in the form itself. I suspect it paints the document against the full paper rectangle or a default page size, and slices it into pages by raw height, which would explain text at the edges and lines split across a break.

The fix belongs in that painting code. It should lay the document out on the locale's paper with margins of 15 mm, and it should break pages between lines, not at a fixed pixel offset. I would rather not test the fix by intercepting painter calls or poking at internal layout objects. Those would only restate the implementation. The real contract is the PDF the user gets, so the test reads the file back with `pdftotext -bbox`. That gives each page's size in points and every word with its bounding box in reading order. Poppler is not always installed, so the test skips cleanly when the tool cannot be found instead of failing.

The test has three rows. The first is German locale, a short name and A4, which should stay on a single page. The second is US locale with a name repeated until it fills several Letter pages. The third is British locale with a 5000-character name that has no spaces, so wrapping cannot rely on word breaks and the line breaking must still keep it inside the margins. Each row sets the default `QLocale` and puts it back with a scope guard, so later tests do not run under a foreign locale. Page sizes are compared within 0.5 pt, since poppler reports rounded decimals.

For the margins, I require every word box to lie at least 10 mm inside each edge, not the full 15 mm. Glyph boxes include ascent and descent, and the box poppler reports does not fit the laid-out line exactly. 10 mm still catches text painted against the edge or past it. A line cut at a page break shows up as words crossing the bottom or top margin. The other failure, a line painted on two pages, is caught by content. I join all the words, strip every whitespace character from the edit's plain text, and require the two strings to be equal. A duplicated line makes the PDF text longer, and a lost one makes it shorter.

Two details matter for that comparison. Poppler escapes `<`, `>`, quotes and `&` as XML entities, so the parser has to undo them, with `&amp;` last so that an escaped entity is not decoded twice. The font also keeps ligatures such as "fi" as single glyphs, so the PDF text is normalized to NFKC before comparing. Otherwise a correct report would fail on "fi" alone.

If the tool cannot read the file, the helper returns no pages, and the test fails on the empty list rather than passing vacuously. The number of pages is checked against the row's expectation of one page or several. That way the multi-page rows really do exercise page breaks instead of quietly fitting on one page.